Effect regions drawn through `DrawReach` are sometimes a pixel too large or in the wrong place at some window sizes. A reach that should end exactly on a pixel edge, such as one spanning the full 720-line height, can grow by a pixel or start a pixel off. Reaches given in 720-line coordinates should map to the exact viewport pixels whenever they fall on whole pixels.

Right now `DrawReach` first computes a float `scale` as `viewport[3] / EFFECTS_HEIGHT`. It then multiplies each reach dimension by that scale and rounds with `ceil` for sizes and `floor` for positive offsets. Negative offsets count back from the right or bottom edge using `ceil`. When the ratio of the viewport height to the effects height has no exact binary form, `scale` is an inexact float. A product that should be a whole number, like 720 × scale giving `viewport[3]`, can come out a hair above it. `ceil` then adds a whole extra pixel. In the same way, `floor` can drop one pixel when the product lands a hair below a whole number. The scissor rectangle ends up off by one at exactly the boundaries that matter most.

I'll keep the same rounding policy: sizes and edge-anchored offsets round outwards, and positive offsets round inwards. But I'll compute each value as length times `viewport[3]`, then divide by `EFFECTS_HEIGHT`, with no precomputed ratio. Probably most reach values times the viewport height stay exactly representable integers in float. When the true result is whole, the division is then exact and the rounding has nothing spurious to act on. Two small lambdas, `outwards` and `inwards`, keep the formula inside the lambdas so the four computations cannot drift apart. The `glScissor` call is unchanged. A test should use a viewport height that is not a multiple of 720. It should check that a full-height reach yields exactly `viewport[3]` and that a negative-x reach sits flush against the right edge.